A long PostgreSQL statement can be cancelled on the server when the run is stopped, because a helper thread sends the cancel. If that thread cannot be started, for example because the user has reached its process limit, the statement probably goes ahead anyway. A stop could then end the program but leave the statement running on the server with nothing to cancel it. Such a run should not send the statement at all. It should end with status 4 and report that the cancelling thread could not be started, giving the reason, with no output written and the existing target file left as it was.

The server-stop tests already show that a signal cancels a running PostgreSQL statement on the server (kCases[0] is such a cancelled case). That depends on a thread that is ready to send the cancel. Starting a thread can fail, and I need to look at what happens when it does. Most likely the failure is ignored or only logged, and the statement is sent regardless. From then on no stop can reach it. The safer rule is to treat the missing canceller as a failure before execution: print "rowpress: could not start the thread that cancels the statement: " followed by the system's reason, and exit with status 4 like other pre-statement refusals. Running without cancellation and only warning would break the promise the existing test pins down, so I reject it.

To provoke the failure for real I run the binary under prlimit --nproc=1:1. Root is generally not held to that limit, so setpriv drops to uid and gid 65534 with cleared groups. That user then needs access to what the run touches. The temp directory and ODBCSYSINI become 0755, the job file 0644, and the sleeper's directory and target are chowned to 65534. chmod needs sys/stat.h. AddressSanitizer's leak check wants its own thread at exit, which would fail under this limit, so detect_leaks=0 is appended to any existing ASAN_OPTIONS. I still need to check that nothing earlier in the run, such as the driver or other helpers, starts a thread before the canceller. Otherwise the failure would show up somewhere else with a different message.

The test should pin down several things. The run must not time out: the job is a sleeper, so a timeout means the statement ran. It must exit with status 4 and give the exact message prefix. Stdout must be empty. A query against the server must show "0" running statements with the marker. The target must still read kPrevious. Both prlimit and setpriv are asserted present up front so that a missing util-linux reads clearly rather than as an unexplained failure.